When the tape server daemon already serves its limit of sessions, it stops accepting, and further connections sit in the listen queue. A backup or restore job whose tape server is busy therefore hangs with no answer, possibly for hours, and a burst of connections can pile up unanswered. Peers past the limit should be told at once that they are refused and then be closed. A job that meets a busy tape server should try again for its configured retry time and then fail with a clear message. It should stop at once when canceled, and fail at once when nothing listens.

Today the daemon loop in ndma_daemon_session clears ended children. If it is at the session limit, it pauses and loops without calling accept. The limit does stop unbounded forking, but peers past it stay in the kernel's listen queue. Their connect succeeds and no greeting comes until a place frees. A job on the other end cannot tell a busy server from a hung one and waits on a place that may not free for hours. The old test PeersBeyondTheSessionLimitWaitTheirTurn even pins that waiting as correct.

The daemon should accept every connection. Only after the accept should it check the limit, and a full daemon answers the peer with an NDMP0_REFUSED notify-connected greeting and closes it. That means splitting the server side of the connection code into adopting the socket and sending a greeting, so ndmconn_refuse can send REFUSED without waiting on the peer. The daemon logs once when it reaches the limit and once when it drops below it, not once per refused peer. I prefer this to simply raising the limit or keeping the queue, because the refusal gives the job an explicit answer. On the control side, ndmca_connect_tape_agent has to treat REFUSED as "busy" and retry until tape_busy_retry_s runs out. Silence past ndmca_greeting_limit_ms counts as busy too, and so does a connection closed before any greeting. A refused TCP connect is not busy: it fails at once. The backup and restore executors fill tape_busy_retry_s from the definition's max_seconds_retry.

The edge cases shape the tests. A peer that has already gone needs no answer, and the refusal must not block on it. A cancel through ndmca_request_abort has to cut the retry wait short. The retry deadline is measured in milliseconds on both sides, so my check on "gave up no earlier than the retry time" allows a few milliseconds of rounding.

Several existing tests need adjusting. greeted_connection now has to read the greeting's reason and count only NDMP0_CONNECTED as served, since a refusal also arrives as a full greeting. It also has to move above its first user. IdleLoggedInPeersMakeRoomForTheNext can no longer expect the next DMA to be served on the first try. It is refused while the idle sessions hold every place, so it should retry with wait_until. The backlog test should tie its count to NDMA_DAEMON_MAX_CHILDREN rather than a bare 12, because the point is more simultaneous jobs than one daemon's sessions.

The session-limit test becomes PeersBeyondTheSessionLimitAreRefusedAtOnce. With a limit of 4 and 100 connections opened at once, exactly the limit should be greeted CONNECTED. Every other connection should get REFUSED and then be closed, none should go unanswered, and the children should never exceed the limit. After the served sessions close, a new peer should be served.

For the job side, a parameterized Busy_Tape_Server suite sets the greeting limit to 300 ms and restores it in TearDown. It runs ndmca_connect_tape_agent against five kinds of server:
- a one-session daemon that frees its place after a second: the job connects after retrying;
- a daemon that stays full: the job retries, then fails after at least the retry time and logs "stayed busy";
- a listener that never accepts;
- a listener that closes each connection at once;
- no listener at all: the job fails fast and never logs "The tape server is busy".

A further case cancels a waiting job after 700 ms, and each case bounds how long the connect may take.